Each headless test fixture copies the same setup and teardown by hand. Setup starts a headless session and asserts that it worked. Teardown destroys every framework window, shuts the session down, and resets the app window and default window. The copies have already started to drift, for example in the order of cleanup steps. I want one shared way to do this so every suite starts from a clean state and ends in one.

Right now the Folder fixture derives from ::testing::Test. Its SetUp builds pf::SessionOptions with BackendKind::Headless and asserts pf::initialize. Its TearDown loops over a copy of GETALLWIN(), calls pf::destroy_window on every live hWnd, pumps, calls pf::shutdown, then KvSetAppWindow(0) and SETWNDDEFAULT(nullptr). Core, Draw, Controls, Window, Chains and Menu repeat the same block almost line for line. I am moving all of them onto a common korvel_test::HeadlessTest base, declared in support/headless.h, with window destruction and the later "forget" step as free helpers. The cleanup runs in phases, and some fixtures put their own pump and leak checks between those phases. A single base TearDown could not leave room for that, so the phases stay separate calls.

Each fixture's SetUp calls the base SetUp inside ASSERT_NO_FATAL_FAILURE. That way a failed initialize still aborts the fixture's setup, the same as the old ASSERT_TRUE did. The order in TearDown matters. Windows must be destroyed and pumped before the leak counts are taken and before shutdown. The app-window and default-window reset, which I expect forget_framework_windows now covers, has to come after that. I still need to check the helper's body to confirm it does both resets. It is also worth checking whether GETALLWIN is left empty between tests. A regression test should run two fixtures back to back and check that the second starts with no stale windows and an unchanged live-handle count.